When a process running as root takes on a user's ids, it can still hold some of root's capabilities: always the inheritable set, and every set if root's securebits keep them. It should keep none, by the same rule the kyvswitch starter applies to services.

Right now pkTakeOnUser switches ids and then makes sure that neither uid 0 nor gid 0 can be taken back through setresuid or setresgid. After that it clears dumpable with prctl and marks gTookOnUser. But the id change alone does not empty the capability sets. The inheritable set always survives it. If root set securebits or keep_caps beforehand, the permitted set and others can survive too. So a process that has "become" the user can still hold powers of root. kyvswitch is getting the same fix in keepNothingOfRoot, so the rule belongs in one shared header, common/unx/capabilities.h, as pkDropCapabilities. Both sides then call it, and no second copy of the logic has to be kept in step.

The drop goes after the "root cannot be taken back" check and before the prctl. Its error is passed through failed() with the step name and errno it reports, so callers see which call failed. I should still check that pkDropCapabilities clears all sets, including ambient, and works once the ids are no longer root's. A test should start root with keep_caps set and a non-empty inheritable set, call pkTakeOnUser, and confirm that every set is empty afterwards and that root cannot be taken back.